The news pages (the wraps page and the articles page) each repeat the same boilerplate. It makes the page fill the parent it is handed and gives it a zero-margin, zero-spacing vertical layout. Move this into one shared place so every page behaves the same and later pages don't copy it again.

Today the WrapsClass constructor does two things when it is given a parent. It creates a QVBoxLayout on that parent with zero margins and spacing and adds itself to it. Then it builds its own QVBoxLayout, also with zero margins and spacing, and stacks topFrame above webView with stretch 1. ArticlesClass does exactly the same with articleView. The duplication is the whole problem. Any tweak to how pages sit in their container has to be made in each copy.

I'll add a small common helper with two functions. fillContainer(parent, page) keeps the null-parent check. column(widget) returns the tight vertical layout so callers can still add their own widgets and stretch factors. I'm keeping two functions rather than one combined call because the outer container and the inner column are separate concerns. A page might want only one of them. Other pages that repeat this pattern probably need the same switch, which still needs a look. A test should check that a null parent gets no layout. It should also check that a real parent ends up with a zero-margin, zero-spacing layout holding the page.